On the game table, whether each button stands (the skat choice, putting away, take-back and hint, Kontra and Re, the start buttons and the edge icons), and what its label says, is only settled while the window paints. When no paint runs, because the window is hidden or the table server's display is inactive, the buttons keep whatever state the last paint left. A click can then hit a button that is not drawn, or miss one that should stand. Button state should follow the table and input whenever they change, and painting should only draw what is already settled.

Today the paint does two jobs. paintModeContent hides buttons 3, 14, 15 and 16, then, by input mode, labels and shows the take-skat, play-hand and skat-help buttons or the put-away button. It also decides take-back and hint from card play, assistance, the wanted course and a non-Small layout. TableButtons::paintIcons sets the icons' visibility and hides shortening outside card play. SeatLabels::paintKontraRe hides Kontra and Re and then shows one if the awaited human may call it. paintOverlay either calls paintStart with a "continues" flag or calls hideStart. Every one of these sets visible, and some also set text, while painting, so the press machine's hit testing only matches the screen after a full paint.

That breaks in the cases where painting stops early. paintOverlay returns before touching Kontra, Re or the start buttons when the server's display is inactive. redrawNow and invalidate return when the window is not open or not visible. In those cases the buttons keep the state of some earlier table. So the decision has to be separate from drawing. I will add arrangeControls(bool readTable), which builds ControlFacts (awaited human, courseWanted, layout kind, display active, start buttons, continues). It hands them with a table snapshot and the input state to layOutControls from TableControls.h. TableButtons::show then applies the result, and Kontra and Re are placed beside the declarer only when they show. The paint calls buttons_.draw with fixed index groups, and the lying skat is drawn by a free drawLyingSkat when controls_.skatLies is set.

I could instead run the paint's decision code from the click handler, but that would read the table twice per click and would still couple the decision to the drawing surface. Instead the snapshot the controls were laid out from is kept in controlsTable_. arrangeControls(true) reads the table anew. I call it from updateView and prepareImages, which are the points where the table or layout changes. arrangeControls(false), called from redrawNow and invalidate before their early returns, reuses the last reading. So a repaint caused by a click does not read the table again.

One edge case is a table that has gone away. If the stored snapshot's table pointer no longer equals gameTable(), the snapshot is read anew even when readTable is false, and with no table controlsTable_ ends up empty. Without a controller, arrangeControls returns at once. The "continues" computation moves over unchanged: the own server table, with a sheet of at least one row and fewer than LISTE::MAX_GAMES, or a game to resume. The skat picture's lift still applies in INPUT_SKAT_OR_HAND on a landscape layout. I will take the kind from the paint's `where`, which should agree with currentLayout_, and that needs a look.

Other files change along with this. TableButtons loses showText, paintIcons, paintStart and hideStart and gains show and draw. show keeps a hidden button's last label and sets the font size only when a label comes. SeatLabels drops paintKontraRe. Its mode and seat checks have to live in layOutControls, and the window header needs controls_ and controlsTable_. The bidding view's buttons are refreshed from arrangeControls via showButtons, and it is worth checking that this does not repeat work the bidding view's own paint does.

Tests should drive layOutControls directly. In INPUT_SKAT_OR_HAND the take-skat, play-hand and skat-help buttons show. In INPUT_PUT_AWAY the put-away button is enabled only when skatPlaces is complete. Take-back and hint show only in strict card play with assistance and course, and never in the Small layout. Kontra gives way to Re once called. The start button reads Fortsetzen when the game continues. A window-level test should confirm that the buttons' visibility is correct after updateView with the display inactive and no paint run.